The capture self-test asks the session about capture permission twice (once to report support, once before capturing), and then the capture asks again to pick its route. It should ask once and report exactly the answer the real capture uses. That way the reported support and the capture's actual route cannot disagree, and the bus is not queried more than needed.

Today check_capture calls probe_capture_permission to report support and calls it again to decide whether to capture. capture_in_mode then calls choose_capture_route for a region, or capture_by_mode otherwise, and each of these asks once more. choose_capture_route already derives both the permission state and the route from a single kwin_is_running answer, but it throws the state away. So my plan is to split out a route_for helper and have ask_capture_route return the state together with the route. choose_capture_route stays as a thin wrapper around it. The self-test then reports answer.permission and passes the chosen route to capture_in_mode and capture_by_mode. This avoids keeping the probe and the route as separate questions.

Tests should check that the new call agrees with the old one. On KWin it should report Ready with the "kwin" route and cost the same two bus serials. With no display at all, it should report NoSession, give a NoSession route error, and print nothing on stderr.